While the cover waits between pictures, it still wakes every 750 ms just to find nothing due, so idle CPU time and system calls pile up. On the system clock it should sleep until a picture change can actually be due. It must never show a change late, including when the picture list empties and a change becomes due at once.

Today SlideTick offers Run, and NextReady, but nothing that gives a due time. It has no way to say when it will next have work. frmCover's tmrShowPicture fires every TimerIntervalMs and calls Run blindly. Most of those ticks come between two pictures and do nothing. To let the window sleep longer, the tick has to report its earliest due time. That time is NextPictureTime, or now while m_awaitingList says a refilled list would be due at once. I add DueAt for that. I also need a way to hear when that time moves earlier, since DropStale can empty PictureList and set m_awaitingList. A callback held in m_sooner covers it, and I fire it only when the list becomes empty.

I would rather keep the 750 ms grid than use a one-shot timer at the exact due time. Keeping the grid means a change still lands on the same ticks as before. Test clocks that stand still never advance by themselves, so only clocks that report RunsWithTimers get this planning. Tests should pin down that DueAt returns now while awaiting the list. They should also check that emptying the list through DropStale calls the callback.